Two problems show up when counting words. The progress line reads "N.1" for every value, although the part after the dot should be the number of the value's last token, meaning the pieces between its spaces, empty ones included. Also, when the per-workbook database step fails, the run moves on to the next workbook. Every later workbook then fails the same way, each after the same wait if another program holds the database. One failure should give one report and end the run.

In `ProgressingWords::value`, every `kProgressEvery`-th value sets the progress text to the value count followed by a fixed ".1". The second number should count the value's tokens. I take `workbook::textForm(v)` and count its spaces plus one, so empty pieces between repeated spaces count too. An empty text gives 0 rather than 1, because it has no token at all. This needs `std::count`, so the file probably needs `<algorithm>` if it does not already include it. A test should pin down an empty value, a single word, and a value with doubled or trailing spaces.

In `SortingDB`, if emptying the table fails, the code commits and continues with the next workbook. If the grouping query fails, it also continues. But a database that fails at this point will fail every later step the same way. When another program holds it, each attempt probably waits out the same timeout, so a long file list turns into repeated reports and waits. I return from both failing steps instead of continuing. On the empty step I drop the `commit()`: the run ends, and the open transaction is left to however the table is closed, which still needs a look. A test should check that a failing database yields a single reported failure and that no further workbooks are processed.